When a photograph or table window is opened, the welcome window should close, the same way it does when other windows take its place. Right now it stays open. If nothing handles the command, though, the welcome window must stay, so the user is not left with an empty frame.

Today `AccessG::onCommand` treats OpenPhotograph, TableBrowser, Open3D, OpenProfile, ToolsOpenPlugin and ToolsGps the same way. It looks up `handlers_` and calls the handler if there is one. Nothing in that branch touches the welcome window, so it stays open when the first photograph or table window appears. My fix is to call `destroyWelcome()` only for OpenPhotograph and TableBrowser, and only once a non-null handler has been found. If there is no handler, or an empty one, I return early and leave the welcome window in place. Doing it before the lookup would close the welcome window for a command that opens nothing. I also move TableBrowser next to OpenPhotograph so the two related cases read together.

The destroy runs before the handler is called. That means the handler already sees no welcome window, which is probably what the new window expects. A test should pin down both paths. With no handler, OpenPhotograph leaves `welcome()` non-null. With a handler registered through `setCommandHandler`, `welcome()` is null inside the handler, and the handler runs exactly once.